The header's compile-time default constants for colours and keys are derived by finding a setting through the address of the variable it fills. That lookup compares addresses of distinct globals during constant evaluation, which compilers may refuse, so the build is fragile. The defaults should still come from the settings table and stay fixed at build time, without depending on address comparisons.

Today settingOf walks Settings and matches the Value* held in each row's variant against the variable's address. defaultOf, and through it DefaultFormBack, DefaultBuzzerKey and the rest, are constexpr and rely on that walk. tableIsSound also compares whole variable variants, which again means comparing pointers to different globals at compile time. Equality between addresses of separate objects is a weak spot of constant evaluation, probably worse for inline globals, and not something I want the build to hang on. Keys, however, are string_views, and settingNamed already finds rows by key under constexpr. So I am adding defaultColour and defaultKey, which take a key and are constexpr, and moving the header constants onto them. The text defaults switch to settingNamed too.

settingOf and the two defaultOf overloads stay for runtime use, but they lose constexpr. tableIsSound drops the duplicate-variable check, so two rows could fill the same variable without the build noticing. A runtime test should cover that, and it should also check that each default constant equals defaultOf of its variable, so a misspelt or wrong key is caught. Within constexpr, a bad key or a wrong variant type throws, which makes it a compile error rather than a silent fallback.